The upload/download progress test only checks that totals add up. A small answer probably arrives in a single piece, so the test would still pass if download progress were reported just once, at the end, rather than as data streams in. It should exercise a large answer that arrives in several pieces and confirm that progress is reported repeatedly, with the final totals still matching the delivered answer exactly. This guards against regressions in incremental download reporting.

The test drives a real POST through APIBase with a 300 KB picture and a Progress delegate. The delegate records apiBaseDidWriteData totals, the summed step sizes and the expected length, plus what was written when the answer arrived. It then checks that writtenAtAnswer, writtenInSteps and writtenExpected all equal the answer length. With whatever short canned answer the service returns for /photo/upload_pic, every one of those checks also passes if the answer comes through in one chunk. So nothing here shows that progress is incremental or that summing several partial steps gives the right total.

I'll have the test services return a canned JSON answer for that path with an 8,000,000-character pad field, large enough that the transport probably delivers it in many pieces. I'll add a counter to the delegate, bumped on every write report, and assert that there were at least three reports and that the answer is longer than 8,000,000 bytes, so a silently ignored canned answer can't leave the test trivially passing. The existing equality checks then pin down that partial reports add up exactly, with no double counting and no dropped tail. The bound of three is loose on purpose, so it does not depend on chunk size. I still need to confirm that setCannedAnswer exists on the test services, or add it, and that it is applied before the call runs.